When the SMTP peer refuses an alert, the failure archive stores its reply almost verbatim. A multi-line refusal puts line breaks inside one archive entry, and a blank reply leaves an empty reason. Each failure should be one readable line with a real reason.

Today `Smtp::Expect` calls `Fail(ReplyText(reply))` when the code does not match. `ReplyText` only removes trailing CR and LF. So "550-no such user\r\n550 mailbox unknown\r\n" keeps its inner CRLF, and a reply of just "\r\n" becomes an empty string. Replacing CR and LF with spaces would fix the first case only. Other control characters could still reach the archive, and an empty reply would still have no reason. Instead I join the reply's lines with single spaces, pass each line through `WithoutControls`, and trim and squeeze spaces. If nothing is left, the reason says the reply was empty and names the code that was awaited. The "550-" continuation marker stays, since it is the peer's own text.

The archive test needs a reply for each case. The old 550 reply becomes the default, so the existing cases keep working. I add a multi-line refusal, which should archive as "550-no such user 550 mailbox unknown", and a blank reply at RCPT, which should archive as "empty reply from the SMTP server (250 awaited)". `SCOPED_TRACE` names the case that fails.